When both host windows are present but nothing is listening on the host's port, the loaded filter module does not behave as it should. It should retry the connection on every poll, print its usual "connect() called failed! The error code is: " line each time, and never let open sockets pile up while it waits. A camera left loaded next to a host that is not listening should stay quiet on resources and keep trying until the host comes up.

The module's watcher looks up the content and capture windows on each poll. When both are found, it tries to connect to the host. The likely fault is in the failure path of that connect. The socket opened for the attempt is probably never closed, so each poll leaks one descriptor. The watcher may also stop retrying after the first failure instead of trying again on the next poll. I still need to read the watcher code to confirm which of these happens, or both. Whatever the cause, the fix belongs in the failure path: close the socket whenever connect fails, and leave the watcher polling as before so the next cycle tries again. I prefer closing at the point of failure over any later cleanup sweep, because then every exit path stays balanced.

For the test, I show both window markers using contract::kContentWindowTitle and contract::kCaptureWindowTitle, capture stdout, and load module64(). The watcher briefly opens a socket during each window look-up, so a single sample is noisy. I take the minimum of six open_fd_count() samples, one initial and five more, as the baseline. Then I record the highest count across 80 samples taken 20 ms apart and require it to stay within baseline + 1, which allows for one transient socket. Finally I count the connect-failure lines in the captured output and require at least four, which proves the module retries on every poll rather than giving up.